The test helpers keep their own copy of the routine that lists a folder's entries in sorted order. That listing is now wanted from one shared place. A second definition here would clash with it, and the two copies could drift apart.

FolderEntries in this helper file appends "\\*" to the folder and walks it with FindFirstFileW and FindNextFileW. It skips "." and "..", sorts the names, and returns an empty list when the find handle is invalid. The backup tests still call FolderEntries(folder.path()) and compare the result with a one-element vector of kName. So the name must stay reachable, but its body should live in one place only. Keeping this copy alongside another definition would probably fail at link time, or silently give two behaviours. I take it out here rather than renaming it, so every test uses the same listing.

I still need to check which header now declares FolderEntries. The tests that include this helper must get that declaration. If the helper's header declares it, that declaration may have to move or point to the new home. The sorted order and the dropping of "." and ".." must be kept, because the tests compare exact vectors. The existing backup tests should pin this down: after a backup, the folder holds exactly the backup file and no leftover temporary file.